When printable text is truncated to a length limit, any "\u" that has no closing brace after it still makes the cut jump back to that backslash. Plain text that merely contains a backslash followed by "u" therefore loses more characters than necessary. Truncation should step back only for PrintableName's real escapes ("\x1B", "\n", "\u{202E}") and for UTF-8 sequences, and otherwise cut at the limit.

SafeCut first moves the cut back off UTF-8 continuation bytes. It then looks for the last backslash before the cut and, if that backslash is fewer than 10 bytes away, works out where its escape ends. For a "u" escape it searches for '}'. When that search fails, end is npos, which satisfies end >= cut, so the cut falls back to the backslash. That is the bug: a "\u" with no brace is not an escape at all, yet it still shortens the text. The old code also calls rfind with position 0 when cut is 0 and uses a clamped index expression to avoid reading past the end. Both work, but they are hard to follow.

I will compute a one-past-the-end position instead. For a braced escape that is find('}') + 1. A missing brace then wraps to 0 and never exceeds cut, so no backoff happens. For the other escapes it is backslash + 4, and the cut moves back when that end lies beyond cut. The "\n" case stays as conservative as before. When cut is 0 there is no rfind, and the window shrinks from under 10 to under 8 because no escape is longer than 8 bytes. Tests should cover: a cut inside "\u{202E}", "\x1B", and a multibyte character; a cut exactly after a complete 8-byte escape, which must keep it; a "\u" with no brace cut at the limit; and limit 0.